The levelshot check rejects anything that is not a 128x128 three-component JPEG. The game also reads TGA and PNG levelshots, so those should be accepted. The packaged levelshot should take the map's name with the extension that matches its actual content, so the game finds it.

Right now is_levelshot in the level checks drives libjpeg through setjmp/longjmp and accepts only a 128x128 JPEG with 3 components. The levelshot is staged under named_after_map, which keeps the file's own extension. That wrong extension is the real cause of missed levelshots. I'm moving format sniffing into a shared levelshot reader with read_image_header and format_extension. The check then accepts any known format at 128x128, and still requires 3 components for JPEG. add_named_files renames the levelshot to map_name plus the extension that matches its content, and keeps the map-named name with the file's own extension when the format is unknown. I'm renaming the problem to levelshot_not_128; question_about still maps it to the old question message.

The conflict report elsewhere hand-builds the same plain-rendered report lines that the planner's private note_text helper builds. So I'm declaring note_text in the plan header, with why defaulting to empty, and defining it outside the anonymous namespace. The conflict lines can then call it, which requires this header to include the messages header for msg. Tests should pin three things: a PNG levelshot named .jpg is packed as map.png; a 128x128 TGA passes the check; a grayscale JPEG still fails. Conflict line text should stay unchanged.